The Newton step code is bound to the whole run state. NewtonStep, Solve2x2 and CheckNewtonDescent each take RunState and read GradJ, HMatrix, Hess2x2, the iteration count and the function's parameters straight out of it. Because of that, none of them can be called or tested without building a full run, and the Gauss solver and the finite-difference and trust-region steps are tied the same way. The Newton step should take only what it actually uses: the point, the gradient, where to form the Hessian, and how to solve the system. Its failure messages and behaviour must stay exactly as they are now.

Today NewtonStep(RunState&, FunctionId, d) forms the Hessian at s.U into HMatrix, or into Hess2x2 when the Hessian is 2x2. It then solves against s.GradJ, either through Solve2x2 or through GaussSolve, which picks Quad.QuadA itself for the quadratic from files. CheckNewtonDescent reads GradJ, N and the iteration count from the state so it can raise "Hessian<0 ! (Iteration=k)." or "Hessian=0 ! (Iteration=k).". The dependency runs both ways: the step needs the whole state only because it reaches for those few fields.

I plan to pass the inputs explicitly. The first group is the options: function id, n, iteration, the tunable parameters, the function name for the failure texts, and the GaussMatrix use. Then come u and g. A small struct holds the Hessian destinations, meaning the n x n matrix and the 2x2 array that the trust region's model reads again. Last is a solve callback taking x and a GaussMatrix. The other option is to pass the Gauss solver's own arguments into NewtonStep. I prefer the callback, because the app layer knows things the step should not: it knows that QuadA comes from the files, that a zero pivot sets ResumeSteepest, and how progress is reported. With the callback, the step only asks for M x = g to be solved. Solve2x2 takes g directly, and CheckNewtonDescent takes g, n and the iteration directly.

The edge cases must not change. For the quadratic from files the matrix must never be overwritten, so the solver forces Keep there whatever the caller asks. For a varying Hessian (the old comment names Generalized Rosenbrock), every failure of forming or solving is still one evaluation error. The descent test still runs over 1..n and treats zero and negative as separate errors with separate texts.

Other code has to follow. The Gauss header moves from RunState to explicit options, a matrix and an rhs. FdNewtonStep, InexactNewtonStep and TrustRegionStep take an Objective and explicit inputs. Wrappers on the app side (RunNewtonStep, RunGaussSolve and the rest) do the mapping from RunState. Callers probably still need a check. Tests should pin down that Solve2x2 returns the Cramer's-rule result, that the descent check's messages carry the iteration number, and that g is never modified. They should also check that a Keep solve leaves the matrix intact, which matters because the trust region reads it again afterwards.